The window's status log grows without limit. A workflow that writes hundreds of thousands of lines makes every new line more expensive to add and to show, and memory use keeps climbing. The window should show only the most recent lines, with a note saying how many earlier lines were left out. "Save Log…" should still write the complete record of the current workflow. The log benchmarks have to keep showing that one more line costs the same at 0 lines and at a million.

Today the benchmark checks whether a line has arrived by counting characters. drain spins until statusLog().size() reaches an expected length. BM_AppendOneLine expects the old size plus one plus the line's length. The streaming benchmark stops once statusLog() ends with the last line number. That only works while the log is a single string that grows by exactly what is appended. Once the window keeps a bounded tail with a dropped-lines notice on top, old lines leave from the front and the notice text changes length. The character count stops meaning anything, and comparing it to an expected size could spin forever.

I count lines written instead of characters. log().totalLines() counts every line written. drain waits until it equals the expected count and until hasPendingLines() is false. Batches are now handed to the log a bounded amount per event-loop turn, so the count matching is not enough on its own: queued lines could still be waiting. After that it runs two more turns, for the view's update and the repaint, as before. In BM_AppendOneLine the expectation becomes totalLines() + 1. The setup drain waits on the current count, which setStatusLog has already set.

The streaming loop finishes when totalLines() equals lines + 1 with nothing pending. The extra line is probably the starting text. I also reword the header comment: the range is lines written, and the log keeps the last 100,000. The benchmark should still show flat cost past that limit, where dropping from the front happens on every append.